Changing an animation's frame count accepts zero frames. That gives an end frame one before the start frame, an animation that ends before it begins, and it can corrupt later frame bookkeeping. A request for zero frames should be refused and leave the file unchanged, the same way out-of-range counts already are. The walk over an animation's dispatches when frames move should also read the state-change tables exactly as the dispatch-editing code reads them, so the two parts never disagree.

ChangeFrameCount rejects n only when it is below 0 or above kMaxFrame + 1. With n equal to 0, newEnd becomes frameStart - 1. The edited animation then has no valid frame range, and any shifting of later dispatches and command frames is computed from that end. An animation needs at least one frame, so I am raising the lower bound to 1 and leaving the upper bound as it is. I will add a short comment saying why, since 0 otherwise looks like an allowed count. A test should check that n = 0 returns 0 and leaves the wad exactly as it was, and that n = 1 is still accepted.

ForEachDispatch has its own copy of the table walk. It clamps the animation's state-change run to numStateChanges(), and clamps each change's dispatch run to numDispatches(). The state-change editing module now exposes the same walk as DispatchLinesOf, which gives each line's dispatch index. Keeping two copies risks them drifting apart on odd tables, for example a state change with zero dispatches or an index out of sequence, so I will visit wad.dispatches[line.dispatch] for each line it returns. I still need to check that DispatchLinesOf clamps the same way and returns lines in table order. If it does, the frame shifting behaves as before, and the existing frame-count tests should pass without change.